The report's geometric mean of a grid's extremes and its proposed adjusted current can only be worked out inside the report code. Other code and tests need the same figures, with the same rounding, exceptions and float errors, without producing a whole report.

Today the target mean of 100 mA/m sits in an anonymous namespace in another source file, probably the report's. The mean and the proposed current are probably derived there too, so nothing else can reproduce them. I will move TargetMean next to the grid code and declare two functions beside ComputeGrid. The alternative is copying the arithmetic into each caller, but that risks drifting from the report on rounding or on FloatError.

The mean is sqrt(|Maximum| × |Minimum|) through checked::Mul and checked::Sqrt, and it falls back to 1 when that is 0 so later division stays defined. The current is loop 1's current × 100 / mean through checked::Div. It returns std::nullopt, hence the new optional include, with two loops, with zero current (the scale would be 0/0), or when RoundHalfEven64(mean) equals 100. Tests should pin each of these cases, the half-to-even boundary near 100, and overflow raising FloatError. The report code probably still needs a look so that it calls these functions.